The TIFF tests build damaged or unusual files by setting, removing and adding tags through the builder, but they name the tags by bare numbers such as 273, 279, 284 and 256. A reader has to recall the TIFF tag table to see which field a case breaks. We want these tests to refer to tags by their names, so each damaged-file case reads as what it actually changes. That makes the cases easier to review and harder to get wrong.

In this file the huge-claim test inflates ImageWidth and ImageLength to 32767 through SetValues(256, …) and SetValues(257, …). Its damage lambdas also use raw numbers: 273 for StripOffsets, 279 for StripByteCounts, 284 for PlanarConfiguration and 278 for RowsPerStrip. The same habit appears in the pixel-loader tests, the structure-reader tests and the fuzz-corpus generator. The project already has named tag constants, or gets them in the same pass, in the `tagid` namespace of tags/TagNumbers.h. The tests should use those names instead of keeping their own magic numbers or a local enum. That way the tests and the reader share one source for each tag's identity. I include that header here and replace each number with its `tagid` name.

Behaviour must not change. The constants carry the same numeric values, so every built file is byte-for-byte the same, and the expected messages stay as they are. For example, the planar case still expects 1073676289 words against 4 received. The "too few words" case does no damage, so it stays as it is. One line grows too long and needs rewrapping, but the lambda's meaning is the same. In the pixel-loader tests I also swap the hand-written byte-order loop for AppendNumber from tiff/ByteOrder.h. Tag 50000 stays numeric on purpose, because it stands for a pointer the reader does not know. The existing assertions are enough as the test: they should pass unchanged.